The MCP endpoint keeps a fixed table of 64 call records. With more run slots configured, more calls can have commands running or queued than there are records, so some in-flight calls cannot be cancelled. Every call whose command is in flight should stay cancellable.

Today k_mcp_calls_max is a flat 64, which its comment justifies as the number of answers that may wait to be carried. Cancelling a call needs its record for as long as its command is in flight, though. The request runner can hold one running command per slot plus queued ones behind each slot, and the slot count is configurable. So 64 is not tied to anything the runner actually allows, and past it a call can be running with no record to cancel it by.

I could size the table at runtime from the configured slot count. But the limit is a compile-time constant and the table is probably built from it, so I will take the worst case instead: k_max_concurrent_runs_high × (1 + k_run_queue_per_slot). That counts one running and k_run_queue_per_slot queued runs per slot at the highest slot count the configuration accepts. The header then needs the config and sandbox-runner headers for those constants. Code that assumed 64 records, such as buffers or loops, still needs a look. A test should fill every slot and every queue at the maximum setting, then cancel the last queued call and check that it is found.